The step that turns a generator value into the uniform number 0..1 that the draws compare against is written out by hand as a division by 2147483647.0. That spelling appears in the library, its two-valued and discrete draws, the table-based allele choice and several test helpers. The upper-bound check in the mismatch helper repeats the bare 2147483647U. If any copy drifts, the library and the code that checks it stop agreeing. The conversion and the generator's largest value should each be defined once and used everywhere.

In this file, uniform() divides std::rand() by 2147483647.0. firstValueGivingOne does a binary search over 0 to 2^31 and tests each midpoint through the same division. decisionMismatch checks the first value giving one with first <= 2147483647U. The library has the same conversion inline in drawTwoValued, zeroThreshold, mnrnd and AlleleDrawTable::choose, and the tests repeat it too. What these checks rely on is that every site turns value r into exactly the same double, so that a threshold found by search here matches the one the library computes. Right now that holds only because everyone typed the same literal.

I'll add toUniform(std::uint32_t) next to kRandMax in the shared utility header. It returns value / static_cast<double>(kRandMax), and every call site will use it. This is one division by the same constant, so the results stay bit-identical and all thresholds are unchanged. That means the existing tests, such as zeroThreshold(0.0, -kInf) being kRandMax and the p0 = 0.5 split at 1073741824, should pass as they are. The literal bound in decisionMismatch becomes std::uint32_t{kRandMax}. I'm keeping the search's upper end at 1 << 31, because 2^31 is the "no value gives 1" sentinel, not the largest value. std::rand() returns an int, and toUniform takes it as uint32_t; for the non-negative values rand gives, that conversion is exact. A test should confirm that the threshold edges still land on toUniform(threshold - 1) and toUniform(threshold).